In the German-locale test, several short single-statement `if` bodies sit on their own line: the early return after a successful `std::setlocale`, the return after the compiled-locale fallback, and the `std::filesystem::remove_all(compiled)` cleanup that appears twice. Their layout does not match how the project's formatter wants short guarded statements written. The file should read as the formatter would produce it, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

`SetGermanCLocale` tries a list of locale names and returns the first one `std::setlocale(LC_ALL, ...)` accepts. Under glibc it falls back to compiling de_DE with `localedef` into a temporary directory, pointing `LOCPATH` at it, and returning "de_DE.UTF-8 (compiled)". The test `GermanCLocaleDoesNotLeakIn` removes that directory when its path `compiled` is non-empty, both before skipping and at the end. Each of these guards is a lone `if` with its statement wrapped onto the next line. Nothing is wrong functionally. The layout simply differs from what the formatter emits. Probably the configuration allows short `if` statements on one line, and these fit within the column limit.

I will join each guard onto a single line and touch nothing else. There are four: the two returns inside `SetGermanCLocale` and the two cleanups in the test. I will not add braces or pull the duplicated `remove_all` cleanup into a helper or scope guard. That would be a real refactor of the skip path and would go beyond a formatting pass. The `IgnoreLibcLeaks` guard, the `#if defined(__GLIBC__)` block, and the final `return {}` stay exactly as they are.

No test change is needed, because nothing observable changes. The check is that the test still compiles, still skips with the same message when no German locale can be found or compiled, and that re-running the formatter on the file produces no further changes. The longer compiled-locale return line is the one to check against the column limit.